When a click lands on a 3-D scene's panel or buttons, the scene frame is redrawn, but the cube overlay, fills and similar annotations on it are skipped. They vanish until a full repaint. Anything drawn over a figure should come back whenever its frame is redrawn.

Today CmdCube draws the cube only when m_bFullRepaint is set or HitTestGraphRegion(0) says the stored click lies in the graph window. The frame routines, DrawCoordinateSystem and DrawFunctionGraph, use their own conditions. DrawFunctionGraph, for example, also redraws on clicks on its controls, on a zoom click in region 1, or on the classical-curve column. So the frame can be repainted while the overlay's test fails, and the overlay is lost. The cause is that each overlay guesses the frame's redraw condition by copying part of it.

The fix is to have the frame routines record whether they drew in this pass. Each overlay then asks one shared predicate, IsFigureRedrawn. It is true on a full repaint, on a click in region 0, or when the recorded frame flag is positive. The recorded state starts at the kNoFrame value of -1, so nothing counts as drawn until a frame has been laid out. Other call sites change the same way: IsFillPass, DrawSpaceCurve, DrawCylinder, DrawSphSurf, DrawCylSurf and DrawAreaElement. Plane parabolas still test region 2, and the tangent patch now also requires the frame to be redrawn. A test should click a scene's buttons and check that the cube is redrawn, and check that a click that leaves the frame alone does not draw the cube over it.